The regression engine cannot produce its report without the Qt output window. `Output()` opens the report form directly. The command-line tool only gets plain text by showing that window through a modal hook and reading its labels back by object name. That ties text reports to the GUI code and breaks quietly if a label is renamed.

I want the report page, meaning its wording, its numbers and the text layout the tool prints, to come from the engine alone. The windows should show that page, not define it. The printed page and the plot pictures should still come from the windows. If no window module has been linked or registered, calling for the report or the plots should fail with a clear error that says what to link or call.

Today `TTAVRegression::Output()` builds a `TRegressionReport` and hands every field to `TRegressionOutputForm::Open`. That function works out the data set name from a `TTAVQuery`'s first SQL line or a `TTAVTable`'s name. It computes SST as SSE plus SSR, and R² as SSR over SST, or NaN when SST is zero. It also sets the label texts. The command-line side registers a modal hook. When the form shows, the tool's `ReportText` pulls `labDepVarName`, `labSSR` and the rest out with `findChild`, along with the header sections and the `Panel2` caption, and lays them out with a QString `SideBySide`. So the text report exists only as a by-product of a shown window. The engine file also includes `forms/tavoutpt.h`.

The root cause is that the page content lives in the form. My plan is to move it into the engine as a plain data page. `MakeReportPage` takes the report, the data set name, the description, the date and the report message, and fills every line with exactly the wording the labels use now. `ReportDataSetName` holds the query/table lookup. The `kProductNotice` constant moves into the engine too, and it becomes the footer whenever the report message is empty. `ReportPageText` renders the page the way `ReportText` did. The form's `Open` builds the same page and sets its labels from it, so the window and the text cannot drift apart.

I could keep scraping the form and only harden the name lookups. That still needs a window to be created just to get text. I could also keep the form include in the engine. Instead the engine gets a small registry: `SetRegressionWindows` installs a `TRegressionWindows`, and `RegressionWindows()` returns it. `Output()` and a new `ShowPlots()` go through that registry. If nothing is installed, it throws an `Exception` telling the user to link `tav::tav` and include `<tav/tav.h>`, or to call `tav::RegisterRegressionWindows()`.

There are edge cases in the layout. The old `SideBySide` padded with `leftJustified`, which counts QChars. The std::string version has to count characters, not bytes, so it counts bytes that are not UTF-8 continuation bytes. It must run each column through `DisplayText` first, as `Q()` did. Each non-last column is padded to its width, never negatively. Trailing spaces are trimmed and blank rows dropped. The superscript lines replace the leading "s" and "R" with "s²" and "R²" by taking `substr(1)`, as `mid(1)` did. The independent-variables line still gets no added newline, matching the old output. A query with no SQL lines, or a data set that is neither a query nor a table, gives an empty name. SST of zero must still print NaN for R².

Other parts need changes too. The command-line `Report` builds the text directly from `MakeReportPage` with `reg.Description()`, `reg.ReportMessage()` and the current date. It returns early when neither a PDF nor plots are requested. It opens windows only for `Print1Click` and for plots, and the plots no longer come from `bbtnPlotsClick`. `ReportText` and its helpers leave the tool's report file. The window module has to implement `TRegressionWindows` and register itself. I probably also need to check every other caller of `Output()` under a build that links no windows.

Tests should pin down several things. The text from `ReportPageText` should match, line for line, what the form's labels and footer say for the same regression. A text-only run should show no dialog at all. Calling `Output()` without a registered implementation should throw the stated message. With zero sums of squares, R² should print NaN. A non-ASCII variable name in the means or coefficients column should keep the next column aligned. An empty report message should fall back to the product notice.